The report code that prints the stored ranges, overlaps, free space, the cartridge picture and the change-map warnings keeps its own private printf-into-a-string helper. It writes into a fixed 256-byte buffer and silently cuts off anything longer. It also duplicates the formatter that the diagnostics code already provides. That shared formatter sits under the driver, and its plain name invites clashes. I want one printf-style string builder that any subsystem can use without reaching into the driver, and the report to use it. Report output should stay the same apart from never being truncated.

Right now this file declares its own `format` in the anonymous namespace. It vsnprintf's into a 256-byte stack buffer and returns the result as a std::string. Every report row goes through it: `range_text`, `byte_list`, `file_line`, the stored, overlap and free rows, the picture lines and legend, and the "and %zu more ranges" tail of the change-map warnings. Most of these texts are short. But nothing stops a longer one from being truncated quietly, and the helper repeats work that the diagnostics module already does with a growing buffer.

The diagnostics formatter is the right one to share. It measures its output, so long texts come through whole. It already has the printf-format attribute, so the compiler checks arguments here as it did with the local copy. Two things stand in the way. First, the header lives under driver/, which makes a report module depend on the driver layer just to format a string. I am moving it to the top level as a leaf that any subsystem may include. Second, the function is called `format`. If I include the header into this file while keeping or referring to a local `format`, the global declaration and the anonymous-namespace one have the same signature, and unqualified calls become ambiguous. A bare `format` also reads too much like std::format. So I am renaming it to `string_printf`, which says exactly what it is.

I could keep the local helper and just raise its buffer size. But that keeps two formatters that can drift apart, and it only moves the limit without removing it. Qualifying calls as ::format would work around the ambiguity, but the confusing name would remain. Renaming once in the shared header and deleting the local copy is cleaner.

The calls themselves change only in name. Each format string and argument list stays as it is, including the `%zu` for sizes and the `%u` for the uint32_t lengths and counts. So the rows should come out byte-for-byte the same whenever they were under the old limit. I do need to check whether this file still uses anything from <cstdarg> once the variadic helper is gone. The <cstdio> include may also become unneeded, and I should trim whatever is now unused. Some continuation lines in the long `rows.push_back` calls will lose their alignment after the rename, and the formatter should reflow them.

Outside this file, every `#include "driver/diagnostics.hpp"` becomes `#include "diagnostics.hpp"`. That covers the diagnostics source itself, the output code and the tests for strict mode, the ROM directives and the run driver. Each use of `format` there becomes `string_printf`, including the "Line %d: " prefix built inside `report`. The header comments should drop the driver/ path. In the same pass I am renaming the debug switch from `DEBUG` to `Dflag`, probably where it is declared in the shared state. That touches `debug`, `trace_write` and the `trace` macro, which must still test the flag before it evaluates any argument. The output module also takes `refuse_input_as_output` out to output_paths, so its new include has to resolve.

For tests, the diagnostics test should keep checking that the renamed function builds a 1000-character text whole, returns an empty string for an empty argument, and prints `%x` of -1 as ffffffff. The trace test should still show zero argument evaluations with `Dflag` off and one evaluation with it on. For this file, comparing whole report lines should confirm that the stored, overlap, free and picture output is unchanged. A row with a long path or a long list of named ranges would show that it is no longer clipped.